The register can only be kept in the SQLite file next to the program, because the query class talks to SQLite directly: it prepares statements, binds parameters and reads columns through the SQLite API. We want to be able to keep the register on a PostgreSQL server as well. The program's statements and its callers should stay the same, and the comments and error codes callers see should still make sense.

Today the query class keeps a raw sqlite3_stmt pointer. prepare() calls sqlite3_prepare_v2 on the connection's handle. bindAll() resets the statement and clears its bindings, then walks sqlite3_bind_parameter_name for each parameter and binds every value from values_ by its kind. The bound value's kind and storage (Value with Kind Null/Int/Double/Text) are private to the query. As long as that is true, no second engine can sit underneath it. I am moving that struct out as BoundValue in the engine header, so an engine statement can take it. The query will hold a unique_ptr to an EngineStatement, obtained from the connection's engine. bindAll becomes run(): it gathers values in the order of the statement's parameters() and hands them over by pointer.

One subtlety: the engine reports names lower-case and without the colon. The lookup should then match the parameterKey form, but that needs a check. The missing-parameter message therefore adds the colon back itself. Error codes stay SQLite's for every engine, so sqlite3.h remains included in the implementation, while the header drops its forward declaration of sqlite3_stmt. The connection must expose engine(), and the step and column accessors need rewriting against EngineStatement. This is probably in the truncated part and worth a look. A test should pin down two things: a name used twice binds once, and a missing parameter raises DatabaseError with SQLITE_RANGE.